The batch mode of vtbench32 takes exactly one original wave file. To compare codecs over a body of speech, I have to run it once per file by hand and then merge the tables myself. Every run is serial, and any original at a rate or channel count the codecs refuse fails outright.

I want to pass several wave files or whole folders and get, for each codec, one table that covers the whole corpus. The originals should run in parallel, with optional resampling to a rate a selected codec takes and an optional mix-down to mono. A CSV output should sit alongside the JSON. Progress should show on a terminal and be silenceable. The single-file behaviour should stay as it is.

RunBatch currently does everything inline. It parses one positional original (checked with CLI::ExistingFile) and turns --codecs, --vad and --option into slot selections and option words. It then opens the original or a session, runs ProcessSelectedCodecs, prints the report, copies coded and decoded files for --keep, saves a session and writes JSON. Every failure on the codec-choice path goes back through the finish lambda. That single straight-line body is why adding corpus runs is hard: there is nowhere to branch without duplicating the codec-choice code.

My plan is to gather the parsed command line into a BatchOptions struct and lift the codec-choice part into ApplyCodecChoices. It returns 0 or the exit status 2 after printing to stderr, so RunBatch can still call finish with that status. After that, two paths split off. RunSingleBatch keeps today's comparison of one original or a session. RunCorpusBatch hands the originals to the corpus machinery: CollectOriginals, RunCorpus with CorpusSettings, Summarise, PrintCorpusReport and WriteCorpusJson. I could have looped the single path over each file, but that would be serial and would reuse one evaluator and one temporary folder. RunCorpus gives each worker its own evaluator core and folder, which is the only way -j can work without workers colliding. The copying for --keep moves into KeepFiles so that both paths share it.

A run counts as a corpus when more than one original is given, or when the single argument is a folder; IsFolder does that check with stat. The positional check loosens to CLI::ExistingPath. Some combinations no longer make sense, and I reject them with status 2. --session brings its own original, so it cannot be combined with originals, --codecs, --resample or --mono. --save-session stores one unconverted original, so it is refused for a corpus run or together with --resample or --mono. --quiet excludes --progress. Progress now shows by default when stderr is a terminal. ConsoleFrontend draws codec progress lines only for a single original, because a corpus run draws its own bar.

For one original with --resample or --mono, I probe the file with WaveSampleReader against the format masks of the selected codecs. If PlanConversion says a conversion is needed, I convert into "~t_conv.wav" in the temporary folder and run on the copy. A small RAII guard unlinks that copy on every return after the conversion. The report, JSON and CSV must then show the name the user gave rather than the temporary name, together with the ConversionNote, so PrintReport and WriteJson take those extra arguments. If the probe cannot open the file, I fall through and let OpenOriginalFile report the error.

Success needs care in the corpus path. If no codec is selected, I call ProcessSelectedCodecs purely so it says so, then fail. A run also fails on collection problems, an interrupt, any file not Done, any codec failure, or a failed keep. After an interrupt I print how many originals finished, counting both Done and Refused. JSON and CSV failures are reported on stderr and make the run fail. For a single run, the CSV row comes from OriginalResult: its path is the given original, or the session's original path when a session is open.

Tests should pin down several things. The ordering and deduplication of collected originals. The keep-folder names, including the "~2" suffix when two originals share a name. The choice of conversion target, especially the tie that goes to the higher rate. The refusal of --save-session with a corpus run. The single-file JSON still naming the user's file after a conversion. And the temporary copy being gone afterwards.